Today the media framework only begins starting after the main window has been shown and painted. As a result, a user who presses Start right away waits for the whole framework to come up as well as the playback chain. The framework's startup should instead overlap with window creation and loading, so the first Start waits only for whatever work is still unfinished. The window should still never be held up by it.

At present, `main` sets up an `AfterFirstExpose` hook on the form's window handle, and that hook calls `prepareGstMediaEngine(*engine)`. The comment beside it says the media framework starts at that point. Everything from this point on runs strictly in sequence: the settings lock, the tag reader, the services, building the form, `Form_Load` and `showCentred`. During all of that, the framework is idle, and its full startup only begins after the first paint. I want the framework's startup to begin as early as it safely can. That point is right after `answerWithoutWindow` returns and the application object exists, because the framework reads the locale that the application object sets. I will hold a `MediaFrameworkStart` object on the stack in `main` so that it lives until `main` returns. I am also moving the `sink` computation up to sit beside it, which does not change its value.

The expose callback must not run the engine preparation on its own anymore, since the framework may still be starting at that moment. It will ask `framework.whenDone(&form, ...)` to run `prepareGstMediaEngine`, using the form as the context object. That way the call lands on the form's thread and is dropped if the form goes away first. Blocking inside the callback is not an option, because the window must never wait. `MediaFrameworkStart` probably needs a new implementation, likely on a worker thread, and it needs a `whenDone` that fires immediately when the startup is already finished. A test should check three things: `whenDone` runs the callback exactly once whether it is registered before or after completion, it does not run after the context object is destroyed, and the engine preparation never happens before the startup has finished.